The fill-bar planner builds its pattern events by hand, setting start, duration, positions, cut, acceleration, accent and deck mask itself, while the routine writer already knows how to do this. The two can drift apart: the planner's events may differ from the writer's in pitch, drop flag and the minimum-length rule, and the planner moves its platter position by hand after some strokes. Fill bars should produce events exactly the way routine bars do, with the record position tracked in one place. The cut, cut parameter, accel and decel values should be named where they are written, not passed as a bare positional row.

The planner's private `add` builds a `PatternEvent` field by field and pushes it onto `item.pattern.events`. It sets accent to 1 and deckMask to 3, and it takes cut, cutParam, accel and decel as four positional arguments. Its callers then keep `beat`, the record's position relative to the anchor, up to date themselves. `glide` and the brake loop advance `beat` before calling `add`. `backspin` assigns `beat = to` afterwards. `stutter` never moves it and reuses `beat` as the home point for every stroke pair. `RoutineWriter::addStroke` does the same job for routine bars: it skips strokes of duration at or below its minimum, clamps the level, sets pitch 0, sets the drop flag, and moves its shared position to the stroke's end, or leaves it at from for a Hold. Because the two paths are separate, anything added to the writer never reaches fill bars.

I will give the planner a `RoutineWriter` member with bar start 0.0, writing into `item.pattern.events` and sharing `beat` by reference. `add` then becomes a thin wrapper that calls `addStroke` with level 1 and no drop. The writer changes at the same time: its four fader parameters are folded into a small struct with designated initialisers, so each call names `.cut`, `.accel` and so on, and fields left out take defaults. I prefer this to keeping the planner's own builder and copying the missing fields into it, because the duplication is what causes the drift. Handing the planner a plain event list and working out position outside the writer would also keep two sources of truth for where the record is.

Member order matters here. The writer holds references to `item` and `beat`, so it has to be declared after both, and I will place it last. Its constructor parameters shadow the member names. That is fine in a mem-initialiser list, but the shadowing needs to be read correctly. With a bar start of 0.0, the start times the planner passes should land unchanged, though I still need to confirm how the writer applies the bar start.

Since the writer now moves `beat` itself, the callers change meaning. In `backspin` the manual `beat = to` becomes redundant and has to go. `stutter` is the subtle case. After the first stroke `beat` sits at `out`, and after the return stroke it is back home. The old code read `beat` inside the loop as home, which would now be fragile, so I capture `home` once before the loop and compute `out` from it. `glide` and the brake already advance `beat` first and pass the new value as `to`, so the writer's update is a no-op there. `hold` passes `beat` for both ends and the writer keeps it at from.

There is one behavioural change. A stroke whose duration is at or below the writer's minimum is now dropped, where before it was written. That could happen in backspin or the brake if J is very small. I think that is the right outcome, matching routine bars. `add` also no longer returns the event reference, so I need to check that no caller relied on it.

Tests should check that a backspin leaves the planner's position at the spun-back point, that a stutter ends at its starting position with each out/back pair mirrored, and that fill-bar events carry pitch 0, both decks and no drop. The existing writer tests only need their calls moved to the new fader argument, with `{}` standing for the defaults.